When a run is told to trust the detector's other names, a short Korean, Japanese or Big5 text that also decodes as common Hanzi is still converted from whatever code page the detector guessed. The result is Latin letters instead of the text. Such text should be named as the language it looks like and left alone, never garbled.

In ChooseSource the branches run in order. Valid UTF-8 comes first, then plausible GBK when the verdict is not another East Asian name, then the fromDetected branch, which takes the detector's verdict as the source and marks it other. The EastAsianLookalike check sits after that branch. With options.fromDetected set and a non-empty verdict, the lookalike branch is never reached. A Korean or Japanese snippet whose verdict is some single-byte code page therefore gets converted from that guess, and the output is Latin letters. The fix is to move the lookalike branch ahead of the fromDetected one, so LikelyOther wins whenever the bytes look Korean, Japanese or Big5. The lookalike check is still skipped when the verdict is already another East Asian name, so the detector's CJK verdicts keep going through as before.

Tests need two things. First, a helper that passes fromDetected through. Second, cases such as "한국어" in EUC-KR and "会議の記録" in EUC-JP that must come out as kLeaveAlone, with otherName equal to the real encoding. The broad snippet test should also count any conversion that does not give back the original text (with its BOM), not only conversions taken as GBK.